The ice finder misses the ice when the particles on it are faint. With particle discs only about 0.3 of a noise deviation deep, a small patch of ice (a hole of some 15% of the micrograph amid darker carbon, or a corner of 15% amid brighter carbon) goes unrecognised, and the tiles' levels pull the ice's level toward the carbon. Low-contrast specimens are common, so the finder should still locate the ice from the particles in these cases. This must not break the cases that already pass, and it must not turn noise or carbon texture into false particles.

The ice's level now comes from particle signs. On the micrograph binned to about 12 pixels a diameter, a disc counts as a sign only if its depth is at least 8 times what the binned noise alone would give. The signs then fall into groups by level, and a group decides the ice's level only if it has at least 5 more dark signs than bright ones, and 4 times as many. The test helper particles_on_ice always subtracts 2 counts inside each disc. With a noise deviation of 2, that is a full deviation, so every existing case uses strong particles and says nothing about faint ones.

When the discs are only 0.3 of a deviation deep, few of them clear the 8-times bar. The ice group then falls short of the 5-sign margin, and no group of signs is decisive. The finder falls back on the tiles' levels. Where the ice is a small hole or corner, those levels belong mostly to carbon, so the carbon is taken as the ice. The 5-sign minimum in the documentation of morvandel_find_ice governs both the dark margin and the bright carbon group, which is why it matters here.

I would rather loosen the detection than add some other fallback based on tile levels. Those levels are exactly what misleads the finder when the ice is a minority. I plan to lower the depth bar from 8 to 5 times the binned noise; the noise alone reaches that depth about once in 3 million discs, which is still rare enough. I also plan to lower the group minimum from 5 signs to 3, for both the dark margin and the bright carbon group, and keep the 4-times ratio. The ratio and the 1.5-diameter gap rule should still keep carbon texture and packed-particle gaps from counting as ice. The risk is more false signs on textured carbon, so the existing textured-carbon cases (carbon at -1.5 and at -1 with texture 0.3) must keep passing.

The comments in the header have to state the new numbers, and the implementation needs a look wherever the 8 and 5 appear as constants. The 8 governs disc depth and the 5 governs group counts, so each has to be changed in the right place.

In the test, I will give particles_on_ice a contrast factor that scales the disc depth as 2.0 times contrast, defaulting to 1.0. The table of cases gets a matching field with the same default, so every existing case keeps its present discs. I will add two weak cases at contrast 0.3: a hole of 15% amid carbon at -2, and a corner of 15% amid carbon brighter by 3. They run through the same assertions as the rest, including that the ice's level lies within half a noise deviation of the true one. That checks that faint particles still decide the ice in the layouts where the tiles' levels would mislead.